The simulated HID bus cannot reproduce what Linux does when no access rule lets the user open a keyboard's hidraw nodes, because Open always succeeds for a present device. Tests need to trigger that refusal through the simulator's fault settings, returned as an access denial and not a generic failure.

Today SimBus::Open takes the mutex, walks present_, and when a path matches it builds a SimDevice and returns Ok. Nothing can make it refuse. SimFaults has knobs for write rejection, corrupt read-back and refused entry, but those all live in the model. The model itself never needs to know about access, because refusal is a transport matter. So I'll add a noAccess flag to SimFaults and copy it into a SimBus member in SetFaults, under the same lock. Open checks that flag only after the path is known to be present. An absent path still falls through to whatever not-found result it gives now.

The refusal uses HidResult::Denied, not Fail, so callers can tell missing permission from other open errors. FakeHid gets the same split, with Denied for !opens and Fail for an openError text. The message names the node twice, in the shape of a real "open X: permission denied on X" error, and marks it as simulated. Building the node string from the path bytes is fine because the bus makes ASCII paths. Tests should check that a present device yields Denied with that text while noAccess is set, that clearing the fault lets Open succeed again, and that the model's behaviour does not change.